Three problems in RAW decoding. When someone sets a white balance, the decoded image still comes out with the camera's own balance, so the temperature and tint controls do nothing. The tint runs the wrong way: a positive tint should render the picture more magenta, but it does the opposite. And a decode left at the default thread count grabs every core even when it runs inside the background worker alongside other jobs, which overloads the machine. White balance should take effect, positive tint should mean magenta, and default decoder threads should respect the caller's share.

Today decodeRawFile always sets params.use_camera_wb to 1, and only then copies the user's multipliers in when settings.whiteBalanceMultipliers is present. LibRaw lets the camera's balance take priority over user multipliers, so the user's values are silently discarded. The fix is to turn camera white balance on only when no multipliers are supplied and off when they are. The existing check that rejects non-positive or non-finite multipliers stays where it is.

The tint sign is a separate bug. whiteBalanceForMultipliers projects the offset from the Planckian locus onto locusNormal and negates it, and multipliersForWhiteBalance negates again on the way back. The pair round-trips, but the convention is backwards from what a user expects. A positive tint should mean "the light was greener than the locus, so take green out", which renders magenta. So I drop the negation in both functions together. Flipping only one would break the round trip. The header comment moves from "positive toward magenta" to "positive renders magenta", which says what the user actually sees. Anything stored or passed around with the old sign probably needs a look, since its meaning inverts.

For threads, setDecoderThreads currently resolves omp_get_num_procs itself and uses it when threads is 0 or less. That is wrong inside the background worker, where several decodes run at once and each would claim every core. Rather than have each caller work out a count, I defer to imageThreadCount from the background-worker header. It gives the calling thread every core outside the worker and a share inside it. Then omp_get_num_procs is no longer needed, and the call_once only looks up omp_set_num_threads. I keep the max with 1 as a floor. The settings comment for threads needs to describe the new meaning of 0.

Tests should cover three things. A decode with explicit multipliers must differ from the camera-balanced decode. Multipliers round-trip through whiteBalanceForMultipliers and multipliersForWhiteBalance. A positive tint must lower the green multiplier relative to red and blue compared with zero tint. For threads, the useful check is that imageThreadCount(0) returns the full count off the worker and a smaller share on it.